When accepting a new API connection fails, for example because the process has run out of file descriptors, the server stops accepting. Clients stay stuck until some other connection happens to close, or forever if none is open. Accepting should recover by itself, and the failure should be logged once rather than flooding the log.

Today the only place that calls `resumeAccepting()` on the listener is `connectionFinished`, which checks only that `m_listener` exists and that the connection count is below `maxConnections`. After a failed accept, the listener stops accepting, and nothing is hooked to `QTcpServer::acceptError`. If no connection is open, nothing will ever resume it. Also, a listener that is still waiting for its port is non-null, so a connection from the old listener ending during that wait calls resume on a listener that is probably not listening yet.

I will pull the resume logic into one helper. It does nothing unless `isListening()` and the count is below the limit, and it is shared by `connectionFinished` and a retry path. A handler on `acceptError` ignores listeners that are no longer current. It logs only while `m_acceptErrorLogged` is false, and it schedules a retry a short delay later. The retry timer is parented to the listener, so a replaced listener's timer is dropped with that listener. The flag clears once a socket is accepted again. Tests should lower `RLIMIT_NOFILE` so that a waiting client's accept fails, then check that the client gets its response after the limit is restored. A second test should close a connection while the server waits for a taken port.